The open dialog never lists files whose names are not valid UTF-8, because the filter patterns are matched against the converted display name. If the user types a path into the location entry that names no file, the dialog still accepts it. The dialog should list every file whose own name matches the filter, whatever its encoding. A name that does not exist should leave the dialog open with a message saying so, so the user can correct it.

Today InstallFilters builds each entry with gtk_file_filter_new and gtk_file_filter_add_pattern. Those toolkit patterns match the display name. For a name that is not UTF-8, the display name is converted text with " (invalid encoding)" appended, so such a file never matches. I replace the pattern entries with a function, NewNameFilter, declared in the header. It adds custom rules that match the last component of the local path in its bytes, using '*' and '?' and case-sensitive. The toolkit only calls a rule for items that carry everything the rule asks for. So the display name gets a second rule of its own, and that rule decides only when there is no local filename. Each entry owns its pattern vector and frees it in a destroy callback. Folders stay visible whatever the filter.

For acceptance, an OnResponse handler stats the path and refuses names that are missing, that pass through a non-folder, that loop, or that are too long. It shows a message over the chooser and keeps it open. A permission error is not treated as missing. Tests should cover byte-level matching of a Latin-1 name, case sensitivity, the fallback to the display name, and that a nonexistent typed name does not close the dialog.